The line classifier now has a fast direct match for lines in the frame writer's own "msg" layout. The fuzzer does not check that this match agrees with the general reading. Any disagreement between the two would go unnoticed. The fuzzer should catch every line the two paths read differently.

Right now the fuzz entry point classifies each input once with classify_line. It then checks three things: the result against the reference, a frame round trip, and a foreign-frame round trip. By default classify_line first tries read_written_msg, which matches the exact "msg" layout the writer emits and falls back to the general JsonCursor reading otherwise. So for writer-shaped lines the fuzzer only ever exercises the shortcut. A divergence would pass silently, for example around the prefix, a field with an escape, trailing bytes, or bad UTF-8 that short_string_run flags.

I'll make this a fourth invariant. I classify once the default way, then switch to the general reading with use_general_reading_for_testing(true), classify again, and compare the two results. I switch back to false before calling violated or running the remaining checks, so those checks still see the default path. I'll also update the header comment to say four invariants and describe the new one.